The fake printer in the printing tests polls for expected output, checking every 10 ms for at most 500 rounds. On a slow or loaded machine that window can run out before the output arrives, and the test fails spuriously. On a fast machine it still wastes time sleeping. The wait should end as soon as the expected ending arrives. It should give up only after a generous limit, to stop a test whose output never comes.

FakePrinter has a reader thread that appends whatever comes from the pty master to got_ under m_. received(end) then polls: up to 500 times it locks, checks whether got_ ends with end, and otherwise sleeps 10 ms. That caps the wait at roughly five seconds plus locking. On a busy build machine this is too tight and makes the test flaky. The fixed sleep also means each check can lag an arrival by up to 10 ms. The other test helpers are moving the same way, from sleeping loops to waiting on the actual event.

I want a std::condition_variable next to m_, which needs the condition_variable header. The reader thread notifies it after each append while it still holds the lock. received then uses wait_for with a predicate under a unique_lock, with a one-minute limit. The predicate handles spurious wakeups. Because it is checked first, data that arrived before the call also ends the wait at once. An empty end still skips the wait, so the destructor's received("") only closes the slave. Tests should still see the same received text; only the timing changes.